Customer lookup by code or name misses customers whose stored code or name has blanks around it, as older or imported rows often do. Such customers should be found when their trimmed code or name is typed, case-insensitively. A blank search should return nothing, not a list of arbitrary customers.

Right now FindCustomers trims the search text and compares lower(Code) and lower(CustomerName) against it. A stored value like "  hd " or " 华东商贸  " never equals the trimmed input, so those rows cannot be found. I could trim the data once during a migration, but that changes stored values other code may depend on. I would rather trim both sides of the comparison by wrapping each column in lower(trim(...)). To keep the lookup fast, the schema gets a new version step with indexes on exactly those trimmed, lowercased expressions. The query text has to match the indexed expressions, or the indexes probably won't be used.

Trimming the column adds an edge case. If the text is empty after trimming, it would match every customer whose code is blank or whitespace. So I return an empty list early for blank input. Tests should cover a customer inserted with padded code and name: a search for the name finds it, "HD" finds it by code, and "  " returns nothing.